The parcel drawing always picks its own paper and scale: the largest scale at which the figure fits, on whichever sheet the layout decides. Users who must hand over a plan on A3, or at a fixed scale such as 1:1000, cannot ask for it. The `parcel` command should accept `--paper` (a4, a3 or auto) and `--scale` (the denominator, also written as 1:N). Bad values should be refused with a plain message. A scale the figure does not fit should be refused with the largest scale that does fit, so the user knows what to ask for instead.

Today the layout decides everything. It takes the largest scale at which the figure and the room for its labels fit a page. Where A4 cannot also hold the catalogue and the title block, it falls back to A3. So a user has no way to pin the sheet or the scale. Since the core layout is becoming "A4 with the title block, catalogue on further sheets" rather than jumping to A3, an explicit `--paper a3` is the only way left to get the bigger sheet. I need the command line to take both options and to reject bad input the same way the other parcel options do, so the new cases sit in the existing `refused` table.

For `--paper`, only a4, a3 and auto are valid, an А3 in Cyrillic letters being taken too. Anything else, such as a5, is refused with "--paper takes a4, a3 or auto". Matching should be case-insensitive, since A3 must work. For `--scale`, I accept a bare denominator or the 1:N form. Zero and a non-number after "1:" are both refused with "--scale takes the scale's denominator, a whole number". A scale that parses but is too large for the figure is a different refusal: exit code 1 and a message naming the asked scale, the sheet, and the largest scale that fits. The check probably belongs where the drawing is built, so the dialog and the CLI share the same wording.

The test drives the real executable on the bundled sample, points 1-8, as SVG. With no options the sheet must be 297×210 mm. `--paper a3` must give 297×420. `--paper A3 --scale 1:10000` must print "Scale 1:10000". `--scale 5000` must print "Scale 1:5000". Then `--scale 500` must fail with exactly "At 1:500 the figure does not fit an A4 sheet: 1:5000 is the largest scale it fits at." followed by a newline on stderr.